Sending a large text message without compression copies its payload twice: once into a byte buffer, and again when the frame is built. Received frames are also copied as they pass from the framer through the engine to the collector. Large messages should be copied once on the way out and not be duplicated on the way in.

Today `writeString` turns the string into `platform::Bytes` and hands it to `writeData`. Later `send` calls `createWriteFrame`, which takes a `const platform::Bytes&` and copies the payload into the frame. On the receive side, `frameProcessed`, `FrameCollector::add` and `didForm` all take const references, so the payloads of pings, pongs and data frames are copied rather than moved. The fix on the write side is to make `createWriteFrame` and the static `frameBytes` take `std::span<const uint8_t>`. Then the frame can be built straight from the string's bytes.

This only works without a `compressionHandler_`. Compression reads connection state under `compressionMutex_` and must stay on the write queue. Admission checks (`canSend`, the control payload limit, `closeQueued_`) still have to run on the write queue, so I split them into `admits` and the handover into `hand`. An empty frame, meaning no masking key could be made, must still be dropped. On the receive side the events become by-value parameters and are moved along. Tests should check that uncompressed text frames are byte-identical, that frames sent after our close are still refused, and that frames are still dropped when key creation fails.